With a headless host window, the editor's picture reaches the window's pixels by way of a private request through the effect's dispatcher on every idle. Those copies therefore look like ordinary requests to the effect, which muddies the rule that the editor idles at most once per system tick. It also leaves tests no clean way to supply their own picture. The copy should go straight from the editor into the window record without passing through the dispatcher. Keys and automation should still show once the editor has idled.

Today `DoIdle` sends `effEditIdle` at most once per tick. Then, whenever the effect is loaded, it calls `DrawHeadlessEditor`, which builds a `ZrnPicture` over the headless window's pixels and dispatches `kPrivateDrawPicture`. So every idle with a headless window puts an extra request on the effect's dispatcher. A recording effect in tests sees those requests mixed in with the idles, and the header comment ("draws the editor's picture") hides that distinction. I could filter the private opcode out on the recording side, but then the copy would still ride the same channel as real requests. Instead I'll pair the effect factory with a picture function in one source value (`make`, `picture`). The process constructors take that value, defaulting to the module's own source, and `VstInterface` calls the picture function directly on the effect.

`DrawHeadlessEditor` returns false when there is no headless window, no picture function, or the effect isn't forwarded. The module's picture function refuses null or empty buffers and a stride smaller than the width before anything reaches the editor. The RTAS and AudioSuite constructors, `ProcessWithMIDI`, and the test fixtures all switch to the source value. A test should idle twice within one tick and check two pictures with no opcodes. After the tick advances, two more idles should give four pictures and exactly one `effEditIdle`. It should also check a corner pixel of the window against the effect's colour.